On Windows, starting a run whose log path names an existing hidden or system file fails: the log cannot be emptied, and the run loses its log even though the earlier check said the log could be created. A run should be able to empty such a file and keep its hidden or system attributes. The fault-injection test double should also follow Windows' attribute rules on every platform, so this can be tested anywhere.

Today the Windows CreateLog calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Over a hidden or system file, that fails with ERROR_ACCESS_DENIED unless the file's own hidden and system attributes are passed again. LogCanBeCreated only opens an existing file to append, so it says yes while the later Open fails. I will split this into two calls. KeptAttributes reports what must be given again: on Windows, the hidden and system bits from GetFileAttributesA, or 0 when no file is there; on POSIX, always 0. CreateLog then takes that value. I keep it as a separate call and don't hide it inside CreateLog, because the fault double and the wrappers have to see and pass the value through. LogWriter::Open feeds one into the other. The bench code passes 0 for logs it makes itself.

FaultyFileServices needs an attributesOf hook with the Windows bit meanings (read-only 1, hidden 2, system 4). With the hook set, its KeptAttributes returns the hidden and system bits. CreateLog refuses a read-only file, or any hidden or system bit not given again. AppendLog refuses a read-only file. Without the hook, every call defers to real. Tests should pin down that a hidden log is emptied and written, that a read-only one is refused by both calls, and that the LogCanBeCreated answer agrees with what the run actually does. Every wrapper (PhaseClock and the forwarding service) must gain the new signature.